When a skinned combo box is narrower than its longest item, the drop-down list opens only as wide as the box (or its set list width). Long items such as "0,009026" get cut off in the rows. The list should grow wider until every item shows whole, in every row look. It must still stay inside the work area, even when the box sits at the screen's right edge.

Today the popup list is sized from the combo box, or from ListBoxWidth when that is set. Each row draws its text in an area that is narrower than the row. In the plain look the item rect is inset by 3 pixels on the left and 2 on the right. In the skinned look the text area comes from the record's ItemTextRect laid inside ItemRect. The focused and active looks can have their own pieces, so their text area may be narrower still. Nothing compares the widest item's advance against that room, so text just gets clipped. Because a row's text area grows one for one with the list's width, I can measure the shortfall once at the current width. I take the widest item in DrawFont, which is the font the rows are really drawn in. I subtract the smallest room over ItemRect, FocusItemRect and ActiveItemRect, skipping empty pieces, and clamp the result at zero. I measure at ItemRect(FTopIndex) so the scroll bar's width is already counted. An empty item list returns 0.

DrawFont has to become public so that tests can render text in the same font. The drop-down code that sets the width still needs a look: it should add this shortfall and then keep the list inside the work area. The test puts a 40-pixel box in a form with numeric items, and runs again with the form moved to the work area's right end. It checks that the list is wider than the box and that its right edge stays within the work area. It then compares each row's inked width with the full rendered text, allowing 1 pixel.